When a firmware update fails, the library keeps holding the updater device with its volume locked. If the host then unloads the library, the device stays locked. Unloading should let the device go, doing nothing that is unsafe under the loader lock. Separately, no shell notification should name an empty path.

Right now, after a failed update, Library keeps currentDevice_ and the session still holds VolumeHandle, with VolumeLocked probably set. The only way to let go is ReleaseCurrentDevice, which unlocks and then calls Close(). Close() sends the volume unlock control, closes the handle, calls the shell and resets the fields. Unload runs under the loader lock, so unlock retries, clock waits and shell calls are all out of bounds there. Closing the handle alone releases the lock. So I'm adding a separate DeviceSession::ReleaseAtUnload that closes the handle only when it is open and then resets the fields. Library gets its own ReleaseAtUnload, which calls it and then resets currentDevice_. I'll keep that apart from Close so Close keeps its full behaviour.

There is also a second problem. LockVolume and Close call changeNotify with RootPath(), and RootPath() is "" when there is no drive letter. That happens for physical-drive sessions, and the system disk may be one of them. I'll route both calls through a private NotifyShell helper that returns early when DriveLetter is 0, and I'll update the RootPath comment to say so. The test: force a failed update, clear the transcript, unload, and check that the only event is a single Close of the held handle. A second unload should do nothing.